Several soundboard document tests repeat the same four-step start-up: make a save store, send its refusal messages into a local list, make a soundboard engine, and read the saved soundboard documents into it. The copies are identical, so a change to how a start is simulated has to be made in five places and can easily drift. I want that start-up written once and shared, so every test begins from the same state and reads more clearly. The tests should still check the same things, and the store and engine should still be reachable under their usual names.

Right now, each test that simulates a start declares a `tezmo::SaveStore`, sets its `onSaveRefused` to a lambda that appends to a `juce::StringArray` of messages, declares a `SoundboardEngine`, and calls `tezmo::readSoundboardDocuments (engine, store)`. This appears in the near-the-cap test, the large multi-line non-ASCII test, the too-large-to-stage test, and twice in the past-the-most-there-can-be test: once inside a block and once at function scope for the "next start". The only thing that differs between copies is which `messages` list collects the refusals.

The start-up is really one idea, "the boards as read at a start, with refusals told to this list", so I want a small helper that owns both objects and does the wiring and the read when it is built. A free function returning a pair doesn't fit, because the callback has to be set before the read and the engine and store are not obviously copyable or movable. A fixture member doesn't fit either, because the last test starts twice and needs two independent store and engine pairs with a shared message list. A struct constructed from the message list, with `store` and `engine` as public members, covers all of these cases.

Member order matters. I declare `store` before `engine`, the same order as the locals today, so construction and destruction order stay as they were: the engine is destroyed first, then the store. Both are fully constructed before the constructor body runs, so setting `onSaveRefused` and then reading the documents happens in the same sequence as before. The lambda captures only `messages` by reference rather than `[&]`. That is enough, because the old lambda used nothing else. The reference stays valid because in every test the list is declared in an enclosing scope that outlives the helper.

To keep the test bodies almost unchanged, each call site builds the helper and then binds `auto& store` and `auto& engine` to its members. All the existing assertions then read exactly as before. At function scope in the last test, the earlier `store` and `engine` lived in an inner block that has already closed, so the new `started`, `store` and `engine` names do not collide with them. The helper goes in an anonymous namespace above the fixture so it stays local to this test file. A one-line comment says what it stands for.

Nothing outside this file needs to change. I should still check that no other test in the file does the same sequence with a small variation, such as no refusal callback or a read before the callback is set. Folding such a test into the helper would change what it exercises, so any like that should stay as they are.

There is no new behaviour to pin down, so no new test is needed. The existing expectations are the check. The messages compared against `tezmo::SaveStore::partlyReadMessage`, the count of 2 after the second start, the board counts against `SoundboardEngine::maxBoards`, and the kept files must all still pass unchanged. If any of them moved, the helper would not be doing the same start-up as the code it replaces.